Compressed logs in the shapes that everyday tools write are not yet covered end to end. pzstd puts a skippable frame before each frame. pbzip2 writes one stream per block. bgzip writes members with an extra field and ends with an empty member. Hand-made zstd files can carry skippable frames anywhere, and xz streams can be followed by zero padding. All of these should read exactly like the unpacked log, from a file and from a pipe on /dev/stdin. A plain text that happens to start like an archive header should still read as text.

Today the end-to-end fixture has a `runWith` helper. It runs the tool on the cubes with `-l log -o out.json` and turns the result into a `RunOutcome`, replacing the log name with "LOG" in stdout and stderr and recording the exit status or negated signal. The existing archive test compresses the log with each format's default tool and compares against the plain run. That covers only the simplest archives: one frame, one stream, one member, and always a named file.

Real archives are less tidy, and the reader has to cope with all of it. Multi-frame zstd, skippable frames, bzip2 concatenated streams, gzip members with FEXTRA and a trailing empty member, and xz stream padding are all valid, and the reference tools accept them. A reader that stops after the first frame or member would silently truncate the log. One that sniffs magic bytes too eagerly would reject a text starting with "BZh " or 1F 8B. Pipes matter too. From /dev/stdin there is no suffix and no seek, so detection must work on the bytes alone.

First I split `runWith` so the result-to-outcome part becomes `outcomeOf(result, log)`. I then add `runPiped(bytes)`, which runs with `-l /dev/stdin` and feeds the bytes through `withStandardInput`, replacing "/dev/stdin" by "LOG". That way piped and file runs compare against the same plain outcome. This is simpler than writing a second comparison path.

For the real tools I run pzstd, pbzip2 and bgzip through `tool(...).withBinary(...)`. I pad the log with more than 3 MiB of " Leave Link  502" lines so that `-p 2` and bgzip's block size actually produce several frames, streams and members. Formats the tool does not unpack are skipped via `unpackedByTheTool`. If a packer fails, the assertion names the Debian package to install (zstd, pbzip2 or tabix), because a missing binary is a setup problem, not a reader bug. Each archive is unlinked after its case so later cases start clean.

The hand-made cases need two helpers from elsewhere, which I still have to check or add. `zstdSkippableFrame(payload, variant)` presumably picks the magic nibble. `compressedText(format, text)` produces the archive bytes. I split the text at the line after its midpoint so concatenated pieces rebuild the log exactly. The zstd cases are a leading skippable frame, and skippable frames before, between and after frames, including an empty payload. The xz cases are four zero bytes after one stream, and eight zero bytes between two streams plus four at the end. Padding must be a multiple of four, so I keep to valid sizes. Each case runs both from a file named with `formatSuffix` and piped.

The last test pins the false-positive edge. "BZh " with a blank where the block-size digit would be, and 1F 8B followed by text, are prepended to the log and must read like a plain log both from mol.log and from the pipe. That guards detection against treating a partial header as an archive. The expected outcome here is the plain one unchanged, which looks odd because the prefix changes the text. It probably works because the log parser ignores unrecognised leading bytes, but I still need to look at how the parser handles them.